A test stub that stands in for a slow pg_dump can keep running after the test kills its parent. While it lives it holds the test's pipes open, so reads that wait for end-of-output can hang. The stub should hold none of those pipes.

Today slowPgDump writes a /bin/sh script named pg_dump into the test folder. The script records its pid, writes "partial" to any --file= target, prints a fake progress line to stderr, and then keeps running. It inherits every descriptor the test process passed down. If the parent is killed while the script goes on, the script still holds whatever pipe write ends it got beyond stdin, stdout and stderr. Anything on the test side that waits for those pipes to reach EOF can then block until the script exits. The fix is to have the script close every inherited descriptor above 2 as soon as it starts.

I list /proc/$$/fd, skip 0–2, and skip 255, which bash keeps for reading the script itself. That needs bash, so the shebang becomes /bin/bash. This is Linux-only because of /proc. The same problem exists in the other slowPgDump stub, slow_pg_dump, so it gets the same fix. A test should check that killing the parent does not leave a pipe reader waiting for the stub to exit.